Old projects kept a component's position on its line as XML text: the number is the text of a `LineElementPositionNumber` element, sometimes nested inside other elements or preceded by an XML declaration. Today a component position can only be read from JSON or a data stream, so these old values are lost when such a project is opened. I want the number taken from that XML and stored as the position on the line, with the component's other locations kept. Text that is damaged, oversized, too deeply nested or not a whole number of 0 or more must be refused with a warning and leave the position unchanged.

ComponentPosition holds a map of location to value. Today it is filled by `fromJson`, which drops bad entries with a warning, and by the QDataStream operators. Nothing reads the XML form that old projects used for the position on the line. So I need a way in, plus a named location for that value. I am adding `POSITION_ON_LINE` as 8 in the header, next to the limits the reader enforces.

I am splitting the work in two. A static `positionNumberFromXml` does the parsing and returns the number. `fromXml` calls it and inserts the number into `m_params` only on success, which keeps "refused leaves the position unchanged" trivially true. A string search for the tag would be simpler, but it would take the number from a document that is broken before the element, and it would not respect nesting. So I use QXmlStreamReader, streaming until the first `LineElementPositionNumber` at any depth. Everything after that element is never read, so damage after it does not matter. The name comparison is exact, so a tag in another case is not found.

The old text is often a fragment with several top-level elements, so I wrap it in a `<position>` element of my own. A declaration cannot come after that wrapper. If the trimmed text starts with `<?xml`, I cut the declaration out and put it in front, and refuse when no `?>` closes it. Document type declarations and entity references are refused, so no entity is expanded. In practice, a DOCTYPE after the wrapper probably makes the reader fail with its own error before any DTD token arrives, and an undeclared entity gives "Entity 'n' not declared." The tests have to expect those reader messages, not my wording. Before parsing, I check the length against `MAX_XML_LENGTH` (64 * 1024). While reading, I count depth on start and end elements. Because the wrapper adds one level, the check is against `MAX_XML_DEPTH + 1`, so the user's limit stays 16.

For the element's text I use `readElementText` with ErrorOnUnexpectedElement, so a child element inside the number is a reader error ("Expected character data."). The text is trimmed and then read with `toInt`. Anything that does not parse, including empty text and values beyond int, is refused, and so are negatives. Every refusal goes through one helper. It logs "Position not read from XML:" followed by the reason, with noquote, so tests can match the message exactly. When the stream ends without the element, the reader's error string is reported if there is one; otherwise the message is "no LineElementPositionNumber element".

Beyond this file, the header gains the constants, `XML_POSITION_ELEMENT` and the two declarations, and the source needs `#include <QXmlStreamReader>`. Whatever loads old projects probably still needs a look to actually call `fromXml`.

The tests should pin both sides. On success: blanks around the number, 0, the element nested inside other elements or after other top-level ones, a leading declaration, the first of two elements winning, damage after the element, and nesting of exactly `MAX_XML_DEPTH - 1` wrapper levels plus the element. Each of these must set `POSITION_ON_LINE` and keep location 24 as true. On refusal, each case pre-sets the position to 5, ignores the exact warning, and compares the whole position with a copy taken before: empty input, plain text, another tag, wrong case, non-numeric, empty element, negative, beyond int, child element, unterminated input, damage before the element, unterminated declaration, DOCTYPE, undeclared entity, one level too deep, and one element padded past the length limit.